Scanning text by words is slower than it should be when the surname option is off. The inner scanning loop still checks the surname setting at runtime, follows line starts and keeps name-run state on every run and every copied stretch, even though none of that affects the output unless surnames are on. Most users never turn surnames on, so they pay for work they do not use. The wanted outcome is that by-word scanning without surnames does no surname or line-start work at all. Output must stay byte-for-byte the same in every mode, with surnames on or off.

`Scan` is already a template over `kRecords` and `kByWords`, and the public overload picks one of four instantiations from `records_` and `by_words_`. The surname handling is not part of that choice. When a run starts, `name_run_` is set from `surnames_ && line_start_`. When a run ends, `name_run_` is one of the reasons to read it by words, and `line_start_` is cleared whenever the run held something or bytes were passed. Before each copy between heads, `if (surnames_) FollowLines(...)` runs. All of these are runtime branches or stores in the hottest loop, and they do nothing useful when `surnames_` is false.

I'll handle this the same way the other two flags are handled. I'll add a third template parameter, `kSurnames`, defaulting to false so the existing two-argument calls keep working. In the dispatcher, the surname instantiations are only used under `by_words_`. I could have added a runtime hoisted bool or a cached flag, but the code already relies on template specialisation for this kind of hot-path split, so one more parameter fits best. With it, the `name_run_` store, the `FollowLines` call, the `name_run_` term in the read-by-words condition, and the clearing of `line_start_` all become compile-time conditions.

There are two edge cases I need to check. First, the non-by-words path will now ignore `surnames_` completely, where before it still called `FollowLines` and tracked `line_start_`. That is probably harmless if surnames only change the output through `ReadRun` on by-word runs, but I need to confirm that nothing else reads `line_start_` or `name_run_` when not reading by words. Second, without surnames, `line_start_` is no longer cleared and `name_run_` is no longer written. I need to make sure nothing outside `Scan` reads either of them in that mode, for example in `Finish` or `ReadRun`. Otherwise a stale value could leak into the output. The header comment also needs `kSurnames` added next to the other flags.

Tests should compare output before and after for all combinations of records, by-words and surnames. They should use input where a name run starts at a line start, runs that cross block boundaries (the non-final break), and input where lines begin with copied, non-head text. That checks that `line_start_` still behaves as before when surnames are on.